The daemon can only reach snmpd over SMUX, but a stock Debian host runs snmpd as an AgentX master, so on such hosts the daemon cannot register its groups. It should be able to act as an AgentX subagent, with the master's address taken from the QUORVELSMUXD_AGENTX environment variable. The value is either a Unix socket path or tcp:host:port. When the variable is unset or empty, no AgentX master is used. Malformed values, such as a path too long for a socket address or a TCP form missing its host or a valid port, must be refused clearly rather than half-used.

The host module already reads the environment for path prefixing, the SMUX master override and the reconnect wait, and each has a table test that sets a variable, calls the reader and checks the outcome. AgentX support needs one more reader of the same kind, so I'm putting it beside those as agentx_master_address, filling an agentx_master with a transport kind (none, unix_socket or tcp), a path, and a host and port. Keeping it there follows the existing pattern and lets the connection code take a parsed, checked address.

The format is deliberately small. Unset or empty means no AgentX master, and the function returns 0. A value starting with "tcp:" must be followed by a non-empty host, a colon and a port from 1 to 65535. Anything else is a Unix socket path, whether absolute like net-snmp's /var/agentx/master or relative. I'm checking the path length here rather than at connect time because sun_path holds 108 bytes with the terminator. A longer path would otherwise be cut short or fail later with a less clear cause. So a 107-character path is accepted and one character more returns -1.

On every failure the struct must end up with transport set to none, not left with whatever the caller had in it. The test pins this by presetting tcp before each call and then checking the transport afterwards. For TCP cases it rebuilds host:port from the parsed fields. For socket cases it compares the path byte for byte. The boundary rows are the ones that matter most: tcp with no port, an empty host, port 0, port 65536, a bare "tcp:", and the longest and too-long socket paths. I also unset the variable after each case so that nothing leaks into other suites.

Beyond this file, the daemon and suite tests become parameterised over the transport, so every end-to-end case runs against snmpd over SMUX and over AgentX. The daemon_env fixture then needs to take a transport kind and configure snmpd to match. The oids_of helper, duplicated in two test files, probably moves somewhere shared in the process. One walk test gets renamed to say that a disabled cell is passed over rather than ending its column, which probably reflects how AgentX walks behave, and that should be checked against the SMUX path too.

Still to look at: how the daemon picks SMUX versus AgentX at startup once this reader exists, and whether the trap code uses the master address in any way. The community-quoting tests changing alongside look like separate work, but they share the getone stub, so I'll keep an eye on them.